The sales export report counts sale records read, sales exported, lines and marks, but it does not say how many item records were read. A run therefore shows no measure of the item file's work. The report should also give a count of item records read from the item file.

Today SalesReport has counters for sales, exported, lines and marked, but nothing for items. read_items walks AUTOITE from item "000" of a sale and stops at the first record of another sale. It takes only autoite and the sale, so it cannot touch the report. I am adding an items counter next to sales. I am also passing the SalesReport by reference into read_items, rather than keeping a member tally, because run already owns the report and bumps report.sales the same way.

The count goes up right after a successful read and autoite.release(), before the sale-number check and the cancelled check. So it counts records actually read: cancelled items count, and so does the record of the next sale that ends the walk. That matches the comment "item records read". The declaration in the class and the call in run both need the new parameter. A test should pin the count for a sale with a cancelled item and a following sale's record, and show that kEnd and failed reads are not counted.